Failure codes and their Japanese messages are kept in two separate hand-written lists: one maps each code to its text, the other lists every code. They can drift apart without anyone noticing. Some failures also have no proper code. A PO number that cannot be used as a file name is reported as a file-write failure with one-off text. Errors from the workbook engine carry a bare number and no explanation. Division by zero has no code at all. Every failure should have its own code and fixed message, and the complete list of codes should always match the messages.

Today `failureText` is a switch with one `QStringLiteral` per `FailureCode`. If nothing matches, it falls through to an empty `QString`. `allFailureCodes` is a separate static vector typed out by hand in the same order. Anything that walks all codes, such as a test that checks each one has a message, relies on that vector. A code added to the enum and the switch but left out of the vector is silently skipped. The two lists have to be kept in step by eye.

I'm about to add three codes: division by zero, a PO number that can't serve as a file name, and workbook-engine errors. Without a change I would be editing both lists three times. I'd rather have one array of code/text pairs that both functions read. `failureText` does a `find_if` over it, and `allFailureCodes` builds its vector from it once, in a static initialised by a lambda. With about twenty entries, a linear search costs nothing worth measuring.

The obvious alternative is to keep the switch, because the compiler warns when a switch misses an enumerator. That warning only covers the text side, though. It says nothing about the vector, and the vector is what tests iterate. With a single table, both outputs stay consistent by construction. The one gap left is an enumerator missing from the table entirely. That then needs a test, perhaps one that compares the table's count or the enum's numbers against the enum. I accept that trade.

On edge cases: a code absent from the table still yields an empty `QString`, exactly as the old fallthrough did. The order of `allFailureCodes` follows the table. Existing codes keep their relative order, and the new ones sit beside their relatives: division by zero after overflow, and the PO-name and engine codes before `Unexpected`. The texts become `char16_t` literals read with `QString::fromUtf16`, which stops at the terminating zero, so nothing needs lengths.

Other places have to change too. The enum in the header gains the three values with their numbers. The workbook code currently builds its numbers from a literal -4000. It will now derive them from the engine code's number and prefix the engine text to the `xls` message. I need to check that the number I give that code keeps the values callers already see, probably by making it -4000. The many call sites that spell out `Failure(toNumber(code), failureText(code) + ' ' + detail)` should use one shared way of building a failure from a code and an optional detail. The connection-planning file's local `fail` helper then goes away. The PO-name check now raises its own code, with the quoted PO number as detail. That replaces the file-write code and its inline sentence.

A test should pin down several things. Every code in `allFailureCodes` has non-empty text. No code appears twice, and their numbers are distinct. The three new codes are in the list. A rejected PO number raises the PO-name code, and its message contains the quoted number. A workbook-engine error's message begins with the engine text, and its number is the engine code's number minus the `xls` error code.